Answer and mark codes in the bank's reading and writing calls are plain ints. That makes it easy to pass a stray number or confuse the right answer with the stored mark. The header's answer/mark reads and writes should take and return the answer code type, so the compiler catches misuse. The stored values must stay the same.

Right now readAnswerAndMark returns two ints, defaulting to 0. readMark yields an optional int and writeMark takes an int mark. Callers such as answerLine, sheetCellState and PracticeMemory::answered also pass bare ints. The comment on fourChoiceQuestion ("1 = A, 2 = B, 3 = C, 0 = D") shows the mapping only lives in people's heads. Any integer is accepted, so nothing stops a chapter number or a count from being stored as a mark.

I'll switch the header to AnswerCode from data/answer_code.h. The row defaults become AnswerCode::D, which keeps the old 0 if 0 means D. I should check that answerCodeToColumn maps D to 0. The database edge stays integer. Reads go through answerCodeFromColumn, and writes still bind the number as text through answerCodeToColumn. The SQL in clearBankMarks and countAnswered should also use answerCodeToColumn for NotAnswered. Every caller needs retyping, including the StoredAnswer, ResumablePractice and test helper signatures. Tests should pin the round trip: each code written by writeMark is read back unchanged, NotAnswered is stored as 5, and a missing row still gives nullopt.